Saving a file today can destroy the old copy when the save fails. If the disk fills, a file-size limit is hit or the write is cut short, the user is left with a truncated or missing file. The one atomic writer that exists sits with the machine facts, ignores the usual path rules and locks, and removes an empty folder at the path before anything is written. Every save that replaces a whole file should either put the complete new content in place or leave the old file exactly as it was, with no temporary files left behind. Callers that cache what they read from a file also need a way to tell whether the file has changed since.

Right now closeFile just closes the descriptor, and whole-file saves either write in place or use replaceFileAtomically in the Linux sysinfo code. That function takes the raw path, so it skips resolveForCreate and its ASCII-case matching. It makes its temporary file as path plus ".XXXXXX" through mkstemp, so a name already near the system's length limit can fail to get a temporary file at all. It takes no lock on the old file, so another open can be reading it while it is renamed away. It also calls rmdir on an empty folder at the path before writing anything. If the write then fails, the folder is already gone. The write is atomic, but it is cut off from the rules every other file call follows.

I want replacement to sit in the file layer as a begin and a commit. beginFileReplacement resolves the path like any create and refuses a path ending in a slash. It locks the old regular file with the same lockOrClose an ordinary open uses, and returns an ordinary PlatformFile for the temporary file. Callers then use writeToFile as usual. commitFileReplacement syncs the file, removes an empty folder at the target only at this point, and renames. Because the handle is a plain file, closeFile has to know whether a descriptor is a pending replacement, so it can abandon it and unlink the temporary file. I keep a table keyed by descriptor, guarded by a mutex, holding the temporary path, the target path and the descriptor that holds the old file. The table is leaked on purpose. Exit-list handlers that save files may run after static destructors, and a destroyed map there would crash the save.

The temporary name is "." plus the file name cut to 200 bytes, then ".tmp" and six base-36 characters. The characters come from the pid, a call counter and the monotonic clock, so two processes or threads rarely collide. If one does, O_EXCL returns EEXIST and I try again, up to 100 times. The new file gets the same flock as any other open, so it is held until it is closed. That lock cannot be refused, since only this call knows the file. The mode is 0600 when ownerOnly is set, and otherwise whatever creationMode gives for the target. I use fdatasync rather than fsync, because the data is what has to reach the disk before the rename.

Holding the old file uses O_NOFOLLOW and O_NONBLOCK. A link, a folder, a missing file or one that cannot be read is simply not locked, and the rename replaces a link itself rather than following it. Only a lock refused by another open makes begin fail. If commit gets a file that is not a replacement, it closes it, clears the handle and returns false. Whether commit succeeds or fails, both descriptors are closed and the handle is cleared.

replaceFileContents wraps begin, write and commit for callers that have the bytes in memory. The old replaceFileAtomically and the note about it at the top of sysinfo go away. Its callers probably need moving to the new calls, which still needs a look. I also add fileIdentityOf, which returns device, inode number, size and the modification and change times in nanoseconds. Caches can compare these to notice that a file was replaced, since the inode changes on rename.

The tests should check that the old content stays until commit and that the old file cannot be opened while it is being replaced. A second replacement of the same file should be refused, and so should a replacement while another open holds the file. Closing without commit should leave the old file and no stray names. A case-mismatched path should keep the existing name. Under a file-size limit, an oversized write must fail and leave the old file intact, while a small replacement beside it still works.